A pin, the small floating picture window, stays on the workspace where it was made. It can also end up behind other applications' windows. The point of a pin is to keep a capture in sight while you work elsewhere. So on desktops that let an app ask for it, a pin should show on every workspace and stay above other apps' windows. That means KDE for both, and sway for every workspace. GNOME lets an app ask for neither. The Wayland session tests should read the result back from the compositor so it cannot quietly regress.

The session test reads each window back from the compositor into a ShownWindow. From sway's tree that is the name, rect, focus and floating state. From the KWin script it is caption, frame geometry, active state and the transientFor caption, with stacking order used for "above". GNOME's list gives geometry, focus and the transient parent. Nothing in this record says whether a window is on all desktops or kept above. So the pin test can check that a pin floats at its picture's size and stays above its own window, but it cannot check either of the new promises.

I'm adding two booleans to ShownWindow: onEveryWorkspace and keptAbove. Both default to false, so GNOME's reader and any other aggregate initialisation keep compiling unchanged. For sway, "sticky" on the node is the right field. For KDE, the script already runs inside KWin, so I just print c.onAllDesktops and c.keepAbove after the transientFor caption and read them as elements 7 and 8 of the JSON array. I'm not parsing window rules or asking over D-Bus. The script already sees the client, which makes it the cheapest true answer.

The expectations differ by flavour, and the header comment and the test comment must say so plainly. On sway, a floating window already sits above tiled ones and there is no higher layer, so only stickiness is asked for and checked. On KDE, both are checked. On GNOME, an app can ask for neither, so the test checks neither.

I wait for stickiness with QTRY_VERIFY_WITH_TIMEOUT at the same 10000 ms the test already uses. The pin is probably made sticky after it maps, so a one-shot read could race it. I go through shown(...).value_or(ShownWindow()) so a pin that vanishes reads as false instead of dereferencing an empty optional. The keepAbove check on KDE comes after that wait has passed. By then KWin has applied the pin's requests, so a plain QVERIFY should do, though it's worth watching for flakiness.

The application side still needs a look. The pin window has to actually request sticky on sway and all-desktops plus keep-above on KWin. I also need to check that this does not break the existing assertion that the pin stays above its main window. Per the comment, a parented window is what floats on sway, so the transient parent must stay.

The test should pin three things. On non-GNOME desktops, the pin is reported on every workspace. On KDE, it is reported kept above. The existing floating, size, drag and above-its-main-window checks still hold alongside these.